The FlowRelay tests each set up their relay side the same way. The copy is long, roughly seven lines: spawn on a strand, accept one connection, run relay_flow over it with the uplink sender and downlink receiver, and hand back a future that becomes ready when the relay ends. The same block appears in three tests with only small differences. This makes the tests harder to read and easy to let drift apart, and every new flow test would need another copy. I want that setup written once and shared by these tests, and the tests themselves should behave exactly as they do now.

Today the three FlowRelay tests (ReplyAfterClientHalfCloseArrives, QueuedChunksArriveInOrderBeforeTheEnd and FlowEndedBeforeTheRelayEndsIt) each build their own relay. They co_spawn a lambda with asio::use_future onto a strand of io.executor(). The lambda captures up_tx and down_rx by move and everything else by reference. It awaits acc.async_accept onto a fresh strand, then co_awaits a nested co_spawn of relay_flow on the socket's executor. The first test also stores the outer strand in a local before spawning, while the other two make the strand inline. Apart from that, the blocks match.

The need is duplication. What varies between the tests is only what happens to the channels before the relay starts. Some chunks are pushed into down_tx first, or down_tx is replaced with a default Sender to end the flow early. The relay setup itself never varies. A free helper taking the IoRunner, the acceptor, an async::Sender<Bytes> for the uplink and an async::Receiver<Bytes> for the downlink, and returning std::future<void>, covers all three. A fixture is the obvious alternative, but it would force the channels into members and make the per-test channel preparation less direct. A macro would hide too much. A plain function keeps each test's control flow visible.

Lifetimes need care. The helper's lambda can't use a blanket [&] any more, because the parameters up and down are locals of the helper and die when it returns. So the lambda captures io and acc by reference and moves up and down in by value. The references stay valid because io and acc live in the test body, and each test waits on the future before leaving. As far as I can tell, each test calls done.wait_for with a timeout, and the last one does so explicitly. I should check that the other two also wait before io and acc are destroyed. Otherwise a timeout path could leave the coroutine referencing a dead acceptor, though that risk exists today too. The lambda is mutable so the moved-in sender and receiver can be moved again into relay_flow.

std::future appears in the helper's signature, so the file now needs <future> included directly rather than relying on asio pulling it in transitively. I'll add a short comment above the helper saying what it relays and when the future becomes ready. The helper is declared at namespace scope in the test file, just before the FlowRelay tests, so the earlier Socks5Handler tests are unaffected.

Behaviour must stay identical. The outer coroutine still runs on a new strand of io.executor(). The accepted socket still gets its own strand. relay_flow still runs via a nested co_spawn on the socket's executor, and the future still completes when that finishes. The one cosmetic difference, the named strand local in the first test, simply disappears. Moving the sender and receiver through a function parameter, rather than through a capture, adds no copies, since both types are move-only channels handed over by value.

The existing tests are the verification, and no new test is needed. The half-close test should still see the reply after shutdown_write. The queued-chunks test should still receive every chunk in order before EOF. The early-ended flow should still yield an empty read and a ready future within five seconds. If any of them hangs or fails after the refactor, that points to a capture or lifetime mistake in the helper.